The CLI's render path uses the word "spec" for two unrelated ideas. There are the command-line option descriptors, and there is the output WAV's sample rate and bit depth. Readers keep mixing up "which spec" when they move between argument parsing and file writing. Nothing behaves wrongly, but the overloaded name makes the code harder to follow and to grep. The WAV output settings should carry a name that says plainly they describe the audio file's format. The option descriptors should be named for what they are. Behaviour, messages and exit codes stay exactly as they are.

Right now the WAV writer takes a `WavSpec` holding `sampleRate` (default 48000) and `bits` (default 24; 16 or 24 for integer PCM, 32 for float). `writeWavFile` passes it to the anonymous-namespace `writeWavStream`. That function hands rate and bit depth to `juce::WavAudioFormat::createWriterFor` for a stereo writer. It also builds the "the WAV writer refused N-bit stereo at R Hz" error from them. Separately, the render command's parser builds a list of `OptionSpec` entries through `renderOptionSpecs()` and `soundOptionSpecs()`. Both things are "specs" and share vocabulary, and that is the confusion.

I am renaming the struct to `WavFormat`. The parameter in both `writeWavStream` and `writeWavFile` becomes `format`, and so does the local variable in `runRender`. On the argument side, `OptionSpec` becomes `OptionDef`, and the builder functions become `renderOptionDefs()` and `soundOptionDefs()`, with a local `defs`. I could rename only one side, but then "spec" would still mean one thing in one file and nothing elsewhere. Renaming both removes the ambiguity completely.

This is a pure rename, so the header declaration, the definition, every call site and the option-definition type all have to move together or the build breaks. Other commands that call `soundOptionDefs()` or build `OptionDef` lists probably need the same edit, so I'll grep for any leftover `Spec` identifiers. Existing tests should already pin the behaviour: the refused-format error text, the temp-file-then-rename write, and parsing of `--inst`, `--rate` and `--velocity`. They only need their type names updated, and no new assertions are required.